When the list editor prints and the printer refuses a line part-way through a page, the form feed is never sent. The page stays in the printer, and the next print continues on the same sheet. Stopping the print with "Abbrechen" in the progress dialog has the same effect. The error box also always says there is no printer, even when some lines did print.

Once a page has begun, it should be ejected, whatever stopped its lines. If nothing went out, no blank sheet should be fed. The error box should say how many lines were printed and whether the page was ejected.

Today BDruckenClick passes the whole page to ReiheDrucken: the display lines followed by a final form feed. ReiheDrucken hands them to ReiheSenden on a thread of its own. ReiheSenden goes through the jobs in order and returns one Reihenausgang. It waits up to Geduld on a full queue. It stops at the first outright refusal. It also stops when Stand.Abbrechen is set before the next try. Any of these stops drops the form feed along with the lines after it. BDruckenClick then throws KeinDruckerText for every Abgelehnt, so the user cannot tell "nothing printed" apart from "three of ten lines printed".

I don't want to teach ReiheSenden about pages. Its contract and its tests are about a plain series of jobs, and they should stay valid. Instead I'll add SeiteSenden on top of it. It treats every job but the last as a line and the last as the page end. It sends the lines through ReiheSenden and records how many went out. If all lines went out, the page end goes through ReiheSenden too, with the normal patience. If a line was refused, or the user stopped, the page end gets one plain Senden call, and only if at least one line was taken. It gets no second wait. A queue that stayed full for the whole Geduld is a printer that is not printing, and a user who pressed Abbrechen wants out now. The result is a Seitenausgang holding the outcome, the number of lines taken, and whether the page end was taken. On the fallback path, Stand.Gesendet also has to be increased so it still counts every taken job.

There are several edge cases. If the first line is refused, nothing was begun, so no form feed goes out and no blank sheet is fed. A page made only of the form feed goes through the normal path with zero lines. If the form feed itself is refused after all lines, the result is Abgelehnt with all lines taken and Beendet false. If the user stops while the form feed is being tried, that try was still taken and the page is whole. In that case the result should be Gesendet, not Abgebrochen, which is why the fallback only runs when the page end's own outcome was Abgebrochen. An empty job list returns Gesendet with nothing begun.

Around this, ReiheDrucken changes to return Seitenausgang and to call SeiteSenden, and its header comment should describe a page. BDruckenClick keeps silent unless the outcome is Abgelehnt. It still throws KeinDruckerText when no line went out and no page was ended. Otherwise it throws TeilDruckText with the lines taken, the line count (the job count minus the form feed) and Beendet. That text needs singular and plural forms, plus wording for the case where every line printed but the form feed was refused.

In the unit tests I'll pin SeiteSenden down with a table of cases against the scripted Planer:
- all taken
- only the page end
- a line refused
- a line refused and then the page end refused
- a queue that stays full past the patience
- the first line refused
- the page end refused, with lines and alone

For each case I check the outcome, Zeilen, Beendet, the jobs taken, and that Stand.Gesendet matches the taken count. The key check is that the form feed is tried exactly once when a page was begun or is the form feed alone, and not at all otherwise. Counting it needs std::count, so the test file includes the algorithm header.

A second table covers Abbrechen raised at a middle line, at the first line, and at the form feed. In each case the page must end up Beendet, with the form feed among the jobs taken. Stopping at the form feed must report Gesendet with all three lines.